If the program crashes after a page is converted to another encoding, recovery brings the page back in its old encoding. Its characters come back, but a save then writes different bytes than the user last had, and converting to an encoding that changes no character (an ASCII page from GBK to UTF-8) seems lost entirely. Undoing a conversion must come back the same way. Recovery should bring a page back with the encoding, and UTF-16 byte-order mark, it last had. Separately, recording should cost nothing for pages that never change, since every open page carries that cost today.

Today `followPages` gives every page a `DocumentWatch` as soon as the store has it. Its listener calls `beforeRecord`, `inserted` and `deleted`, so even untouched pages pay for a watch. The queued lambda that starts a new generation settles that one page's watch and then calls `begin`, and the destructor settles every watch. Encoding is a different story. `PageText::setEncoding` is inline and only writes `shared_->encoding` and `utf16Mark`, so nothing hears a conversion and the journal has no record of it. A conversion that changes no character leaves no trace at all, which is why recovered pages come back in the old encoding.

So `setEncoding` moves out of line and first tells a small notice point, `page_changes`, which the recorder listens to with `listen` and drops with `forget`. The journal gains an encoding record ('E') with its own payload. The same notice point also answers the cost problem. Rather than watching every page, the edit box tells the changes of the page it shows. The recorder keeps a `DocumentListener` for each page and hands it out through the box's `changeListener`, but only while the page has no watch of its own. When the program is about to change a page past the box, including by undoing a step it made, the notice point tells the recorder, and `watch` creates the page's `DocumentWatch` then. Before that it settles the box, so what the box heard is written ahead of what the watch hears and the order in the journal holds.

`settleAll` replaces the per-watch settling: it settles the box and then every watch that exists, both in the generation restart and in the destructor. The box is held in a `QPointer` because it may die before the recorder. The destructor forgets the hearing and clears the box's `changeListener`. `hearEditBox` does nothing without a writer. `beforeRecord` and `begin` take the `ChangeTeller` of the change about to be made, because the text before the change has to be read through whoever is telling it.

The test should type into a page, convert it, crash, and check that the recovered page has the expected encoding and exactly the held bytes. Cases should cover ASCII from GBK to UTF-8, GBK to UTF-16 LE, UTF-16 LE with its mark to BE, and two conversions where the last is undone.